The old-format analog input report does not handle two situations. First, it should be able to write a table for an analog input list that does not belong to any configuration. That table should have no network address column and no panel columns, because neither can be known without a configuration. Second, inputs on a qx310 port need correct columns. An input on a Modbus port should show dashes for its local hardware settings. An input on a qx310 port set up as a zelbus bus to converters should still be reported as a local input with its full settings.

The old report writer chooses each analog input's columns by how the input is bound. A 1089 module port gives one layout, a network node another, and anything else is treated as local. The existing test covers only those three cases. Nothing checks a qx310, which has per-port protocol types and bus device types. Nothing checks writing the table from an `analog_input_groups` that has no root configuration either. Both paths probably depend on looking up the parent configuration. I need to confirm how `write_old_ai_table` behaves when that lookup finds nothing.

For the standalone list, the wanted output starts directly with `<table .bord><tr><th>Name</th>` followed by a newline. It contains no "Dev addr" and no "Panel" text. The columns that still make sense remain: the default name "AI1.1" and the address range "0x4000 - 0x4007". The writer should simply drop the configuration-dependent columns when there is no configuration, rather than printing them empty. Otherwise the header would claim data that cannot exist. It must also still return true.

For the qx310, I add a 1073 module at node 4. AI4 is named at port index 0, and protocol type 2 marks that port as Modbus. AI5 is named at index 8, so it probably sits on port 1, and that port's bus device type is `convertors`. That setting is neither of the two modes that hand a channel to an external device, so AI5 must fall back to the local layout. The test pins group 3 (AI4, kind tp) to "-" for Type, Calibr and Filter, with Break "Enab". It pins group 4 (AI5, kind tp) to "thermocouple", "K", filter "4" and oversize low "-0.5", the same as an ordinary local channel.

The edge to watch is the mapping from name index to port. If it is off, AI5 would read port 0's Modbus setting and lose its local columns, and the AI5 case would catch that. The loop over kind cases disables every channel between cases. That keeps each group's row isolated, so the new cases fit without other changes to the test.